Showing a track's notes means reading the notes file, finding the wanted entry, and keeping all of its text. If the notes file is huge, is a named pipe, or is a link to an endless device, that read can take forever or fill memory. One very long entry also lands whole in the details box. I want the notes read in pieces, with the reading stopping once the wanted entry is complete. Over-long entries should be cut with a visible note, and never in the middle of a UTF-8 character. Lines ending in a bare CR should work like CRLF lines.

Today `::notesEntry` takes the whole notes text as one string plus a note number. It returns the numbered entry: the head line joined by CRLF to the `#` continuation lines that follow it. It returns nothing when the number is past the last entry. Continuations before the first head count only for number 0 or below. A `#` further on in a head line is just text. All of that is correct as far as it goes. The trouble is that the caller has to read the whole file before asking.

For a FIFO, a link to /dev/zero, or an oversized file, that read never ends well. I am also making file reads accept only regular files and read no more than a set amount. Cutting the notes file at a byte limit alone could lose the entry the user asked for.

The approach is a scanner that receives the file in arbitrary pieces. Its `feed` returns true as soon as a line after the wanted entry closes it, so the reader can stop there. Its `finish` then hands back the same optional string that `notesEntry` returns for the whole text. I prefer this to a bounded whole-file read because the stopping point then follows the content, not a byte count. `notesEntry` can probably become a thin wrapper that feeds everything once and finishes.

While scanning, the scanner keeps only a capped amount of the entry. When the entry passes the cap, it is cut and a CRLF plus the left-out message is appended. The cap seems to count the whole entry, including the "A\r\n" head, which is why a long continuation keeps three fewer bytes. A cut must back off to the start of a UTF-8 character rather than leave half of a two-byte sequence. A line that belongs to no wanted entry, even one twice the cap, has to be passed over without being buffered.

The edge cases I care about:
- A CRLF split across two pieces must not count as two line ends. A bare CR must end a line too.
- The last entry at end of file, or a continuation with no final line break, is never closed by a later line. For these, `feed` stays false and `finish` produces the result.
- The number past the last entry also ends without closing and yields nothing.
- An empty line is still an entry.

In the tests I add a `closed` column to the `notesEntry` data. Each row then also runs the scanner, feeding the content three bytes at a time so line ends fall across pieces. Each row checks that `feed` reports done exactly when expected and that `finish` equals the whole-string result. New rows cover:
- the last entry at end of file
- CR-only lines
- a long head cut
- a long continuation cut
- a cut that would split é
- an over-long opening continuation passed over before a later head

They use the shown maximum and left-out text constants directly, so the tests follow those values.

I drop `openFailsWithoutAFile` from this file. Missing files and folders read as missing is a property of the new regular-file reading, and the platform and form tests cover it there, including FIFOs and /dev/zero links. I still need to check that the album opening path goes through that reading, so nothing is lost.